With continuous phase enabled, the Bode phase axis becomes unreadable when the phase turns a long way. A pure delay over six decades reaches about −184 000°, and a tenth-order system reaches about −900°. The phase ticks should stay few, fall on round steps (45°, 90°, 180°, or 1, 2 or 5 × 10ⁿ turns), keep a constant spacing and never overlap, even in a short frame.

When continuous phase is on, the phase range follows the unwrapped phase, and PhaseMin in the frequency scales can fall far below −180°. The axis graduation was probably chosen for ranges of a few hundred degrees. On a range of hundreds of thousands of degrees, it probably picks a step that is either not round or gives so many labels that they overlap, mostly when the frame height is small. The fix belongs in the phase tick step selection. It needs a look in the Bode code, and probably also in the Black code, since the Black chart has the same axis and a chart grid repeated per turn. There, tiny repeats must not fill the frame.

The test uses the shared helpers NombresDans and AttendPhasesLisibles, so Bode and Black are judged by one rule. The helpers keep only the integer labels in a band, left of the phase area for Bode. They require at least 2 and at most 13 ticks at a constant step. The step must be 45, 90, 180, or 1, 2 or 5 × 10ⁿ turns, and no two label boxes may intersect. I check two systems, the 0.5 s delay on 1/(1+s) and the tenth-order binomial denominator. Each is drawn at the default size and at 420×200 over 0.001 to 1000 Hz. I also assert that PhaseMin really reaches at least −180 000 and −900, so the case being tested is the long-turning one.